The benchmark collector records wall-clock time per iteration for each run. On a shared machine that figure swings with whatever else is running, so comparisons between runs are noisy. It should record processor time per iteration instead, giving steadier numbers to compare.

Right now Collector's ReportRuns stores GetAdjustedRealTime for every run that has no error and at least one iteration. It keys the value by benchmark_name in the seconds map, then hands the runs on to ConsoleReporter. Wall time takes in preemption and contention from other processes. The Montgomery multiply and square are being reworked alongside this, and I want those timings to show the work done, not the machine's load. So I switch to GetAdjustedCPUTime. Both are adjusted per iteration, so the map's meaning of seconds per iteration holds. The error and zero-iteration filter stays as it is.

The class comment should say that it records processor time and why. One caveat: if any benchmark runs several threads or uses manual timing, CPU time can differ from wall time in ways that matter. Whatever reads seconds is probably worth a look for any assumption that the values are wall time. A check should confirm that the recorded values match the CPU time column the console prints.